Today the treatment of a stack is all or nothing. Under auto, the whole stack turns incoherent as soon as one inner layer reaches the thickness limit. A thick window sitting on a thick wafer cannot be given powers for both layers while the thin films stay coherent. There is also no way to ask for the DLL's thick-substrate numbers from the command line.

The `--treatment` option should accept auto, coherent, incoherent and dll-substrate. Its help should explain each word and the per-layer override. Printed output should name which layers were treated as thick.

In this file, treatment_choice_of matches the two strings "coherent" and "incoherent" by hand and falls back to automatic for anything else. treatment_help describes a single rule: incoherent when an inner layer is at least kIncoherentThicknessUm thick. The default example passes a Treatment to fe::treatment_name and prints the const char* it gets back. The header is changing. Treatment becomes a struct made of a solver and a bitmask of thick layers. TreatmentChoice gains dll_substrate. treatment_name now returns a std::string such as "incoherent layers 1, 2". So this file no longer compiles as written, and its help text no longer describes the real rule.

I'll have treatment_choice_of delegate to fe::treatment_choice_from_name and keep automatic as the fallback, so the spelling of each word lives in one place rather than being duplicated here. The accepted words for the option are built by looping over the four enum values through treatment_choice_name. That keeps "dll-substrate" with its hyphen consistent with the library. Writing the words out literally is the alternative, and it would drift the first time a value is added.

The help has to describe four behaviours. Under auto, every thick inner layer is incoherent and the rest coherent. Coherent keeps everything coherent. Incoherent marks the thick layers, or the thickest inner layer when none reaches the limit. dll-substrate uses only the thickest layer, with its extinction applied in the single-pass attenuation alone. The help should also say that a layer's own coherent/incoherent word overrides the first three choices. The limit is built once from number_text and reused in the message.

In the default example, the printout needs .c_str() because treatment_name now returns a string. I'll reword it to "treatment: %s", because the name now reads "incoherent layer 2" and would not fit the old "%s treatment" phrasing. Wherever treatment_words is consumed, it still needs a look for option validation. Tests should check that the name-to-choice mapping round-trips and that unknown words fall back to auto.